The report viewer's print path only reports a yes/no: whether the spooler took the job or the file was written. The result itself is thrown away, even though the default printer call already returns one. That covers the job CUPS took and any file written. Callers that record a print can't see which job or file it was; the bill claim slip list and the lab result viewer are examples. The print path should hand that result back to callers, and report nothing when the nurse cancels.

Today `printWithDialog` returns a bool. In the two shortcut branches it calls `report.printToDefaultPrinter()` and discards its result before returning true. These branches cover a set NURSERY_PRINT_DIR and having no printers available. After the dialog it holds `done` and only reads `done.file` to tell the nurse where the PDF went. `ReportViewer` stores a `m_printed` flag. The `PrintAction` hook, `showToPrint` in `ReportOutput`, and `frmReportMedicationsheet::printed()` all speak bool. So the outcome the spooler hands back, the job or the file, is lost one level up. Nothing that records a print can keep it.

My plan is to thread `std::optional<PrintOutcome>` through instead of adding a second getter next to the bool. An empty optional already means "cancelled", which keeps one source of truth. Failures stay as thrown `ReportError`, so there are still exactly three cases: nothing, a taken job or written file, or an exception. The viewer keeps `m_outcome` and exposes `printOutcome()`. I keep `hasPrinted()` as a thin `has_value()` check so existing callers still compile. Because the header now names `PrintOutcome`, it needs to include `platform/report/PrintSpooler.h` and `<optional>`. I'm assuming `PrintOutcome` is a copyable value type, which I'll check.

Everything downstream that depends on the bool shape has to change with it. That means the print action setter and the medication sheet form. It also means `ReportOutput::showToPrint` and the claim slip caller, whose `if (!printed)` reads the same either way. In the lab viewer, the local `print` lambda should return the outcome rather than calling `printToDefaultPrinter()` and forgetting it. The test fakes need to return a built outcome or `nullopt`. The tests should cover three things. A cancelled dialog leaves `printOutcome()` empty and emits nothing. A taken print stores the outcome and emits `printed`. A refusal throws and leaves the earlier outcome untouched.